The drive form (the one with AKCIJE's "Datum/Od" and "Do datuma" fields) lets a drive be saved with its last day before its first day. The only check before saving is the site lookup. A drive with its dates backwards should be refused at save time. The message should say both dates and which field is wrong, and the cursor should be left on "Do datuma" for correction. A blank last day must still be accepted, because it means no end date is set.

Today driveForm's checkBeforeSave only calls the siteLookup closure, so AKCIJE->DODATUMA is never compared with AKCIJE->DATUM. I'll add a small file-local check, daysInOrder, and run it first, joined with siteLookup by &&. That way a drive with bad dates is refused before the site question comes up, and the two messages never appear together. The check passes when DODATUMA is 0, since a blank field is no day, and when DODATUMA >= DATUM, so a drive of one day (equal dates) is fine. Only a strictly earlier last day is refused.

I'm doing this at save time rather than on each field's accept event. Checking on every accept would nag while the user is still typing the first day. The message follows the style of the entry refusals elsewhere in the runtime: "U polju \"Do datuma\" …" plus the rule after the bar. It uses rt::ui::refusalCaption and the exclamation icon, so it needs the entry_refusal header. Both dates are formatted with the "@d06." picture and trimmed, which needs picture.h. On refusal I select the AKC:DODATUMA control through form.controlOf, as the donor form now does for DA:DATUMR.

A test should cover four cases: a last day before the first is refused and focuses "Do datuma", equal days pass, a blank last day passes, and with dates in order the siteLookup result still decides the save.